The demo terminal opens only two windows today: the main one with its scrolling grid of cells, and a chart window beside it. Nothing in it exercises the virtual grid control, so there is no way to see the grid working in the demo and no screenshot check that would catch it breaking. I want a third window below the main one that lists a few hundred synthetic quotes through the grid. It should show header captions, a fixed symbol column, the change on green or red ground by sign, a focused cell and a vertical scroll bar. The data must be the same on every run.

Right now main builds the chart form with its BandedChart filled from MakeSeries, and then the main form, which has a DemoView and a scroll bar. It runs until the main form closes, or it renders headless and writes a screenshot. Then it resets form and chartForm in that order. The grid library already has a custom painter interface, ITarvoPainter, with a factory default. Nothing in the demo builds a TTarvoGrid, so the grid never shows up in a real window or in the screenshot test. That gap is what I want to close.

I'll add a gridForm placed at 60,440, size 620×380, so it sits under the main form at 60,60. The grid inside is alClient. For data I don't want to keep a vector of rows. A virtual grid should cost nothing for rows that aren't shown, so QuoteAt(row) computes each field from closed sine formulas of the row number, with symbols named TVT001 and up. That keeps every run identical, which the screenshot test needs, and it shows off the virtual model. kQuotes at 400 is far more rows than fit on screen, so a vertical scroll bar must appear.

For drawing I could subclass the new full TTarvoGridPainter and override one step. But its content hooks go through FormatCell and RenderCell on the grid, and that is more wiring than a demo needs. A small ITarvoPainter that fills the rect and calls DrawText keeps the demo simple. So DemoQuotePainter handles three cases. The space and gripper places get the grid colour or button face. Header and indicator cells (negative X or Y) get button face, and header cells show ActualCaption, left-aligned for column 0. Data cells pick their text by the column's Tag. Change gets light green (0x00C8F0C8) or light red (0x00C8C8F8) depending on its sign. A focused or pressed cell takes the grid's FocusCellBack and FocusCellText colours. I switch on Tag rather than the cell index so that a reordered column still shows the right field. Each column's tag is set to its position when it is added.

Some edge cases. The change text needs an explicit "+" for non-negative values, and zero counts as rising. Indicator cells (X < 0) get no caption. I pad the text inset by 4 pixels on each side so it doesn't touch the grid lines. The column setup goes between LaunchLayout and FinishLayout so the layout is computed once. Column 0 gets tcoFixed, so the symbol stays in place during horizontal scrolling. SetupRows(kQuotes, false) and then MoveFocusTo({0, 2}) put a visible focused cell on the third row. Because gridForm owns the grid, it has to be reset before presenter teardown along with the other forms. I reset it between form and chartForm.

Other changes go alongside this. The grid painter header now describes a full TTarvoGridPainter as the default instead of the fill painter. The grid gains hit testing and column-sizing ribbons. The demo's top comment needs to say three windows and describe the new one. The file also needs to include grid/TarvoGrid.h.

The test should run the demo headless with --screenshot and check the window at 60,440 to 680,820. The grid's edge pixel at 60,440 should be clBtnShadow. Just left of it, at 59,600, should be background. Header face should be at 64,444. There should be plenty of both the up and the down colour, so both signs are visible. There should be a good number of clHighlight pixels for the focused cell, and clScrollBar along the right edge for the vertical bar. The up colour should appear nowhere in the main or chart windows.